When the wrapper's state trailer holds a "Bypass" value stored as text whose bytes are not valid UTF-8, reading the flag converts it with the framework's string, which reads past such bytes. Invalid text should read as false, so the instrument plays, and this case should be tested.

In valueAsBool, the string case finds the terminating NUL with memchr, or takes the whole body if there is none, and hands those bytes to juce::String::fromUTF8 before reading the result as a bool through juce::var. The section's bounds are respected up to that point. However, a lead byte such as 0xe9 promises continuation bytes, and the framework's string reads past the length it was given to find them. Text like that is nothing the wrapper wrote. So I check the bytes with SafeJson::isValidUtf8 over the same length first, and return false when the check fails. That matches the rule we already follow: anything that is not the wrapper's own writing leaves the flag false. I prefer this to decoding the text by hand, because it reuses a check we already have.

The header comment for readBypass needs a sentence saying that non-UTF-8 text reads as false. The test belongs in the broken list in the TheBypassFlagReadsAsTheFrameworkReadsItsOwnWriting test: a 15-byte section whose Bypass string is the single byte 0xe9 as the last byte. It should read as false, not as whatever lies past the buffer.